The document viewer has no print preview, and right-clicking a page shows only the browser's standard menu. The viewer's own commands, such as find, print and save as PDF, cannot be reached from there. Users want to see how a page will look on paper before they print it, and to print from that preview. They also want the viewer's commands at the foot of the page's context menu. If the page cannot be prepared for printing, they should get a clear error message.

PageBrowser today prints asynchronously. printPage keeps a QPrinter in printer_, calls print, and finishPrinting resets the printer and reports failure when printFinished comes back. A print preview dialog does not fit that flow. Its paintRequested handler expects the pages to be drawn before it returns, and the printer is handed in by the dialog, not kept in printer_. So I add printNow. It calls print on the given printer and waits in a local QEventLoop, with user input excluded, until printFinished arrives. It then returns whether the print succeeded. A printingNow_ flag covers the case where finishPrinting is also connected to printFinished. While the flag is set, finishPrinting returns early and does not reset printer_ or show its own error. If an ordinary print is already running (printer_ is set) or a preview paint is in progress, printNow refuses and returns false, and showPrintPreview does nothing while printer_ is set. The preview's printer is a local high-resolution QPrinter. The dialog itself lives behind PrinterPrompt::showPreview, so tests can replace it.

For the context menu I override contextMenuEvent. It builds the standard menu, adds a separator and the windowCommands_ list when that list is not empty, and pops the menu up with delete-on-close. DocumentViewer needs to pass its commands in, probably through setWindowCommands. A test should check that the fake prompt's preview paints once, that a PDF file is written to the preview path, and that an ordinary print still reports its errors.